Exporting a scan as CSV builds the whole text in one string before anything is returned. For an "all-files" export of millions of files that means holding hundreds of megabytes at once, and the page then receives it as one quoted JSON value. I want the export to be saveable through a download that streams the text from the scan to the file in bounded pieces, so memory stays small however large the scan is. If the reader goes away partway through, the export should stop promptly. Unknown scans and unknown export types should still fail before any download is offered.

Today `export_scan_csv` opens the scan, parses the shape, reserves roughly 160 bytes per file for "all-files" (with huge-page advice) and runs every row through `CsvOut`. `CsvOut` already assembles rows in a private 1 MiB buffer (`kSize`) and flushes it into a `std::string&` when it fills or when it is destroyed. So the blocks already exist. What costs memory is the destination: everything accumulates in `out`, and the caller only sees the text once the whole export is finished.

Because of that, the simplest change is to point `CsvOut` at a callback instead of a string. I'll define a sink type in the header, taking a `string_view` block and returning a bool, and the flush hands each block to it. A false return means the reader went away. After a refusal `CsvOut` must never call the sink again, so I'll keep a `refused_` flag and skip both empty and post-refusal flushes. The other route would be to keep the string and have the bridge slice it into chunks afterwards. That still holds the whole text, so it doesn't fix the problem.

`export_scan_csv` stays, because the inline JSON command and the tests use it. It becomes a thin wrapper: it sizes its own string, passes a sink that appends and always returns true, and calls a new `write_scan_csv`. The reserve needs the file count, but the shape is only parsed inside the writer. So the wrapper opens the scan briefly, reads `file_count()`, and releases the read lock before the writer takes its own. That way no lock is nested. It compares `export_type` to "all-files" directly. An unknown type simply skips the reserve, and the writer then reports the error. `append_csv_text` also goes through `CsvOut`, so it needs an appending sink too.

The download path wants failures before any bytes are offered. So a separate `check_csv_export` runs the same checks in the same order: the scan is opened first, then the shape is parsed. The "Unknown scan" error therefore wins over "Unknown export type", as it does now. The download itself runs later, when the reader connects. Everything it captures from the request, scan id, type and duplicate rows, has to be copies.

Stopping early needs care. Checking `refused()` on every row would be wasteful, since a refusal only changes when a block flushes. For all-files I'll look at it every `kRowsPerRefusalCheck` (4096) rows. The large-files list is bounded, so I'll check every row there. The duplicates and users branches keep the writer as it is, and whatever they produce after a refusal is simply not handed over. At the end I must call `flush()` explicitly before reading `refused()`. Otherwise the last partial block would only flush in the destructor, after I had already decided the outcome. An error in the status wins over a refusal. A refusal returns `Error::io` with "The export stopped: whatever was receiving it went away."

The test should pin several things. Build a scan larger than several MiB and check that the streamed text equals `export_scan_csv` byte for byte. It should arrive in at least three blocks, and no block should exceed 1 MiB. With a sink that always refuses, the sink is offered exactly one block and the io error message comes back. Finally, `check_csv_export` accepts "duplicates", rejects "ALL" with the unknown-type text, and rejects a missing scan with "Unknown scan gone."